A headless harvest can't choose how results pages are read. It always uses one built-in way, even though the engine's current results pages differ from the old ones and users can supply rule files of their own. It also doesn't handle the engine's verification page: with no one there to pass it, the run simply continues. A `--rules` name should pick the reading rules, and an unknown name should be refused. An engine address given with a scheme must still be recognised as local. A verification page should stop the run cleanly and report a resume point that repeats the interrupted keyword.

Right now runHeadlessHarvest builds a SearchRun without any choice of reading rules, so the headless path always reads result pages one way. The window gets a rules box and a remembered choice. The command line now accepts `--rules` for both the window and harvest. So the headless path has to load the same rule catalog: the built-in sets plus whatever is in DefaultRulesFolder. It should pick the named set, or the classic one when no name is given, and hand it to the run through setRules. In the window, a broken user file is reported once the window is up, and the built-in set stands in for it. Here, with no one to ask, an unknown name must end the run with HarvestUsage and list the names that do exist. Any load errors from the catalog are printed with say either way. I do this before the temporary profile and browser host are created, so a typo costs nothing.

isLoopbackHost has a latent problem once the engine host can carry a scheme. It cuts the name at the first colon. For an address like http followed by a loopback IP and port, that leaves "http", so a local test engine would no longer count as loopback. I would rather reuse the shared address parser, ParseEngineAddress, than strip schemes by hand here. When parsing fails I fall back to treating the whole value as the host, which keeps today's behaviour for bare host:port values. The port-stripping line and the 127./localhost test stay as they are. Where the result of isLoopbackHost is used probably deserves a quick look to be sure nothing else assumes a bare host.

The verification page is the second part. SearchRun::Services gains a slot for a callback that fires when the engine answers with its verification page. The window uses it to raise itself and ask the user. Headless has no one to ask, so the callback sets a verification flag. It downgrades the status to HarvestPagesMissing only if it is still HarvestDone, so an earlier, worse status is not overwritten. It breaks the progress line and says where the engine sent us, trimmed to 120 characters of the location. I don't call Stop from inside the callback, since it runs in the middle of the run's own work. Instead I queue it on the event loop and skip it if the run has already finished. A queued lambda that captures by reference is fine, because everything it touches lives until exec returns.

Resuming needs care. Today the suggested `--from` is KeywordIndex minus one only when MorePages is set. After a verification page the current keyword may have read no page at all, or been cut off mid-way, so it must be searched again. The resume index therefore also steps back when verification is set. The "stopped; resume with" message still depends on a non-done status and progress past args.from. The downgraded status makes sure it appears.

Tests should cover several things. An unknown rules name exits with the usage status. A scheme-qualified loopback address is still treated as local, and a bare host:port is unchanged. A verification callback leaves a PagesMissing status and yields a resume index that includes the interrupted keyword. If a second callback fires before the queued stop runs, it must not cause trouble.